Tests choose the file path for "create input file" by installing a process-wide override that must be reset afterwards. A test that forgets the reset leaks its choice into later tests. The caller should supply how the path is chosen, and the menu should still show the dialog by default.

Right now createInputFile takes only the parent widget. It reads a function-static InputFilePathSource. If a source has been set it calls that, and otherwise it falls back to askNewInputFilePath. Tests use a PathSourceGuard to set and clear it. The codebook writer follows the same pattern with its own static, and the editor tests do something similar. Hidden global state like this couples tests together and exists only for them. I'll pass the chooser in as a parameter instead. It will be a const PathChooser& from the shared editor file dialog header, defaulting to askNewInputFilePath in the declaration, so the body just calls it. That replaces the static and the setter.

The empty and cancelled checks stay as they are. The header drops the functional include and includes the dialog header. Even with the default argument, the function pointer no longer fits the menu's one-argument handler, so the app wires it through a lambda. writeCodebookFromMenu needs the same treatment. Tests should pass a lambda directly and still pin down the current behaviour. Cancelling writes nothing. A chosen path writes the file. A failed write reports the path and the reason.